The first-page text and page-recognition benchmarks time our code and the command-line tools (pdftotext, and pdftoppm at 200 dpi followed by tesseract) as separate benchmarks that run one after another. The two figures are taken at different moments, under whatever load, clock speed or cache state the machine has at each time, and nothing sets them side by side. I want each comparison to be one benchmark that measures our side and the tools' side in turn on the same files and reports them together, like the other "versus" benchmarks, so that the comparison can be trusted.

Today the file holds four benchmarks: BM_FirstPageText and BM_FirstPageTextPdftotext, then BM_RecognizedPage and BM_RecognizedPagePdftoppmTesseract. Each runs its loop through a local timeManually helper that wraps the body in steady_clock readings and feeds SetIterationTime. Google Benchmark chooses each one's iteration count on its own and runs them one after another. They report pages_per_second for text and seconds_per_page for recognition. Any comparison between our reader and the tools comes from reading two separate rows.

That layout is the trouble. Each pair is measured in two blocks at two moments. Frequency scaling, heat, other processes or page-cache state can shift between the blocks and land on one side only. The SHA-256, file-hashing and consolidation benchmarks are moving to bench::compareInAlternation from CommandTiming.h. It takes our side and a named reference side, each returning a bench::RunTime with wall and CPU seconds, and runs them in turn. I will use the same form here. Then these rows read like the others, and the local timeManually and the chrono include can go.

For text, our side is a bench::timeCall around the loop that opens each of the kTextDocuments files with PDFDocumentReader and extracts page 1. The reference side starts pdftotext -l 1 once per file through bench::timeProgram, adding the wall and CPU seconds of each run into one RunTime, so both sides cover the same twenty pages. Wrapping the whole twenty-file loop in a single timing would also count the loop and the path building, but one timing per run keeps the CPU figure tied to the child processes. I replace the rate counter with a plain pages counter, since the two sides now share a row and a rate would only fit one of them.

Recognition needs pdftoppm and then tesseract on its output. I will time them as one shell command joined by &&, through bench::timeShellCommand, with the scanned PDF and image paths in single quotes. That matches how a user would type it and leaves tesseract to choose its own thread count. The image path lives in a testing::TemporaryDirectory, and the generated PDF path is ours, so a quote in either path is probably not a concern, but it is worth a check. On our side the reader is opened and recognizedText(1, {}) is called once before timing, as now, because the app keeps the engine loaded between pages. I will say this in the comment so nobody reads the gap as unfair to the tools.

The iteration counts become fixed, 9 for text and 7 for recognition. Each iteration runs both sides, and the tool side starts processes, so an automatic count could run long. An odd count probably gives a clean middle value if compareInAlternation reports medians; I still need to confirm that. One edge case changes: if pdftotext, pdftoppm or tesseract is missing, the whole benchmark is skipped with the existing message, and our own side no longer gets a figure alone. I accept that, since these rows exist for the comparison. The SHA-256 benchmark does the same with openssl.

Nothing else in this file needs to change, but I should look at how compareInAlternation handles an exception from either side, and whether a failed tool command is treated as an error rather than quietly timed. A check of the helper should make sure both sides run the same number of times in strict turn. It should also make sure the manual iteration time and the reported ratio come from the paired figures, and that a command exiting non-zero shows as an error instead of a fast run.